While a delivery run is in progress, the recipient list can still be changed. Rows can be added, removed, cleared, re-marked as sent, reset, checked or unchecked, edited in place or through the editor, and sorted. Lists can also be loaded or imported into the table, and a run can take the table while a long load is still going. The run writes statuses into specific rows, so any of these changes can leave it writing against the wrong recipients. While a run holds the table, every change to the list should be refused with a clear reason. Reading, scrolling and selecting should stay available.

Today the recipient table's operations, such as Recipient_Add, Recipient_Remove, Recipient_RemoveAll, Recipient_MarkAsSent, Mail_ResetStatus, List_CheckEntries, Recipient_ApplyEditor, commitCellEdit and sort, act on m_rows with no regard for whether a delivery run is using it. A run walks the rows and records a status for each one. If rows shift, vanish or get re-sorted underneath it, those statuses land on other recipients. A reset or mark-as-sent during a run can also undo what the run just wrote.

The table is to get a held state, set by the run through setHeldByRun. The header comment will say that while the table is held, its own add, remove, move and re-mark operations refuse. The run itself keeps writing through setStatus and setCell. So the guard belongs on the user-facing entry points rather than on the low-level cell writes. Guarding setCell would block the run too. Each entry point calls a helper, refusedWhileHeld, probably one that reports heldByRunText ("配信中は受信者リストを変更できません") to the user and returns true. It returns early with the value the caller already treats as "nothing happened": false, 0, or a plain return. Where there is already an early-out for no selection in Recipient_Remove and Recipient_MarkAsSent, I fold the check into that condition so the empty-selection case stays silent. Recipient_Remove checks before it asks the confirmation prompt, so nobody is asked a question whose answer would be thrown away.

removeRecipientRows is different. It is the bulk removal that other parts of the program call, probably with their own messaging. There I check m_heldByRun directly and return 0 without showing the message. A silent zero removed is the right answer for a helper.

Loading has to change alongside this. appendRecipients now returns bool and refuses while held. addRecipientRow returns -1. appendRecipientsSkippingDuplicates appends nothing and leaves callers to ask isHeldByRun. On the importer side, the pending batcher in ListImporter marks itself refused when a flush is rejected and subtracts the rows it counted. The import loop checks the batcher after each flush and breaks, so a run that takes the table between turns stops the load cleanly. The report records held, and commonEnd then shows the held message instead of the idle status. Both import entry points check up front. The file import still resets Delimiter to a tab on that early return, because commonEnd, which normally does that, never runs.

Edge cases need care. A held table should still let the current list be written back to disk through List_Update, since that only reads rows. The list menu's change, save-and-reload, new list and delete-current-list actions must all refuse without touching files or asking anything. A cancelled import and a held import must not both overwrite the status. Held takes precedence.

Tests should pin down a few things. With one list loaded and one cell edited, setting the table held and then trying to switch lists, save as new, create a new list, delete the current list and load through StoredLists::List_Load should show the held message six times. The rows, current list and files on disk must stay unchanged, and no prompts should appear, yet List_Update should still save the edit. A second test loads a 60000-line file and has the activity take the table on the second turn. It should check that the returned count matches rowCount, that it is below 60000, and that the last status is the held message.